Show All Records rebuilds the index directly. It runs with no processing dialog and cannot be cancelled, so a large file leaves the window blocked with no way out. It should run behind the processing dialog like other index changes. Cancelling it, or a failure, should leave the hidden records hidden and the document unmodified.

Right now ShowAllRecordsCommand calls sdsMain().ShowAllRecords() straight away and then marks the window modified. On a big file that rebuild can take a long time, and the user can neither see progress nor cancel. Other commands already wrap their index work in RunIndexChange, which returns whether the work completed. I want the same here. The catch is that ShowAllRecords probably clears the records' visibility flags in the data store before the rebuild starts. If the rebuild is cancelled, the index keeps its old entries, which leave the hidden records out, but their flags would now say they are visible. The store and the index would then disagree.

So, before running anything, I collect every position where GetRecordVisible is false, up to GetRecordFlagCount, provided a DataStore exists. If RunIndexChange reports cancellation, I set those positions invisible again and return without SetModified. If it throws, I restore them the same way and rethrow. A test should cancel the command while it is under way and check three things: the same records stay hidden, no record flag changes, and the document is not marked modified.